Today the master-data input dialogs close without asking. Pressing Esc, clicking "关闭" or closing the window frame silently throws away whatever the user typed into a new or changed record. The dialog should ask "资料尚未保存，确定要关闭吗？" whenever its fields differ from what it showed when it opened or after its last save. Answering No keeps the dialog open unchanged. View-only dialogs should never ask.

The base input dialog now routes every user close through reject(). That path asks only when the subclass reports unsaved input, and it takes its question text from the subclass. So in the master-data editor header I need to override hasUnsavedInput() and unsavedQuestion(), and give the dialog a baseline to compare against. I snapshot the fields with InputState(this) into a QStringList. I keep it in a std::optional rather than a plain list so that a dialog never opened through showModal has no baseline and never asks. Comparing field text against a snapshot is better than tracking edit signals because it also catches a user who types something and then reverts it, and it sees the defaults and the loaded record exactly as shown. In otView mode the check returns false outright.

The baseline has to be retaken wherever the dialog legitimately resets. That means in showModal before exec(), after "新增" clears the fields, and after a successful new-mode save, which clears the dialog for the next record. Fields kept on clear via keepOnClear are then simply part of the new baseline. Change mode closes itself after saving through the program's own close path, which shouldn't reach reject() and so should not ask. Tests should pin down the following cases. Closing untouched asks nothing. An edited field asks, and No leaves the dialog open. Edits reverted to the original value ask nothing. View mode never asks. After a save-and-next, closing asks nothing.